Linking a barometric sensor file to a GPS track gives a clock offset that drifts with how strongly the airflow at the logger affects its pressure reading. The same jump, logged with a small positive or a small negative airflow effect, links about a tenth of a second apart, and the height fusion inherits that error. The offset should come out the same whatever the airflow coefficient, within a tenth of a second of the truth. Since the fusion also needs to know where the exit, freefall, opening and canopy flight are, that detection should be shared and tested.

Today the link slides the barometer's vertical speed against the GPS climb rate (-velD). At each candidate offset, `mismatch` takes the mean square of their difference over every `stride`-th sample. But the barometer reads (1 + s) times the climb plus c times the rate of change of V^2/2g. In the exit, the dive and the opening that second term follows the vertical acceleration, so minimising the plain difference shifts the offset to absorb it. I estimate about 1.4 s per unit of c, which across coefficients of -0.05 and 0.05 comes to roughly 0.15 s.

Rather than shifting until the raw speeds agree, I want to fit the nuisance terms out at each offset. That means a least-squares fit of the scale plus one airflow coefficient per flight regime (aircraft, freefall, canopy), with only the residual counting as mismatch. That needs per-sample regimes, and the fusion already has a freefall detector, `freefall_samples`, built on an exit being a downward acceleration of 6 m/s^2 more than 500 m above the landing and the opening being a 5 m/s slowdown. I'll lift that into a shared classifier in the link code, with the regimes aircraft, freefall, opening (3 s) and canopy, and declare it in the header so both the link and the fusion use it. Where c jumps I leave samples out instead of fitting them: from 2 s before the exit is seen to 1 s after, and the opening. The fusion then probably treats the aircraft like freefall as "unflown" for its random walks, because the cabin has its own pressure. Its `timing_prior` and `coefficient_walk` need a look once the match is tighter.

For edge cases, a track with no detectable exit should be canopy throughout, not aircraft. The interpolation of V^2/2g must return NaN outside the samples or across a zero-length interval.

The test pins the property itself. For five simulated jumps, I link each with c = -0.05 and c = 0.05 and require each offset error against truth (clock offset minus lag) under 0.1 s, and the mean difference between the pair under 0.07 s. For the first jump I check the regimes against the simulator's exit and deployment times, with margins: aircraft before the exit, freefall from 2 s after it until the opening, and canopy from 6 s after the opening. A synthetic steady descent with no exit must come out canopy everywhere.